When the game fails to start, the process still exits with status 0. This happens when startup.map is missing, the display device is unknown, the window size is invalid, the window is larger than the screen, or the first level's map file will not open. Scripts and launchers cannot tell such a failed start from a normal quit. Some failures also show a second, general "Could not initialize application" box after the specific one. Each start-up failure should show one message that names the problem and exit with a non-zero status that reflects what failed. It should leave no title, stage or window class registered.

The entry tests already drive WinMain through failed starts, and they lock in the current behaviour. When the title cannot be allocated, or another program has registered the "Velmorro" window class first, the tests expect a return of 0. That is the bug as a caller sees it. A failure posts the quit message, but nothing records that the run failed, so WinMain's status stays 0. Those two expectations should change to the display-failure status, KrExitNoDisplay, because both happen while the window is being set up.

The host side explains the double message. hostFailure shows its box and posts quit. krHostInit then adds a general "Could not initialize application" failure whenever krHostStart returns non-zero, even if the step that failed already said why. I plan three host changes. hostFailure will record a failure exit status. It will also count the failures shown, so krHostInit adds the general message only when nothing more specific appeared. createWindow will refuse a windowed Resolution larger than the screen and name both sizes. Without that check the window manager would crop the frame and clicks would land in the wrong place. Full screen is exempt, and a zero screen size from GetSystemMetrics skips the check.

Writing one test per failure would repeat the same setup and the same leak checks six times. A value-parameterised suite fits better. Each case has a name, a function that damages a freshly written one-level data tree, the expected status, and the exact text of the boxes, one per line. The single test body writes the level tree and the player pictures and applies the damage. It turns the sound device off so no sound warnings mix in, and it opens no menu on boot. It then runs WinMain and restores the services and the sound device. Finally it checks the status, that OtherWarnings equals the expected boxes, that theTitle and theStage are null, and that GetClassInfoA no longer finds "Velmorro". The suite uses each case's name as its test name so a failure report says which damage broke.

The cases cover distinct paths. A missing startup.map and a startup.map that is a directory both give KrExitNoStartupMap with "Error opening startup.map file". The directory case matters because a path that exists but cannot be read as a file must fail the same way. An unknown Device gives KrExitNoDisplay and names the device as windowed, 16 bpp. A height of 99999 hits the existing 1-to-16384 limit. The 2000 x 1500 case hits the new screen check against the headless 1024 x 768 screen. A missing level1.map is not a display problem, so it expects the general failure status, KrExitFailure, and exactly one "Error opening Map file level1.map." box.

The damage functions edit startup.map by exact substring: "Device headless" and "Resolution 64, 48". So RewriteStartupMap asserts that the substring is found. If the written fixture changes, the test should fail loudly rather than run an undamaged boot. The helper reads the whole file through istreambuf_iterator, which needs the <iterator> include.

For the one-box expectation to hold, other parts probably need to change too. The level-map reader should only trace its open failure, since the level load reports it once. Sound files that do not open should warn once instead of failing, so the game can continue without the sound. Those changes need their own tests. This file pins down the whole start: the status, the single message, and the clean teardown.